The distance chart rebuilds every approach's three label texts and measures them with font metrics on every paint, even when nothing about the approaches or the font has changed. Repainting, for example when the pointer moves, should not redo that work each time.

Today paintApproaches loops over the chart's approaches on every call. For each one it formats the date, the distance in Mkm and the apparent diameter, then measures each string with horizontalAdvance to find the widest label. Only the x places actually depend on the plot geometry. The texts and the width depend only on the approaches and the font. So I'll cache them the same way curveLayer_ is cached with its key: a mutable Labels member returned by a const labels() accessor. paintApproaches keeps computing places itself.

I need a cheap key that doesn't mean comparing whole vectors. I'll use the approach count, the first and last julianDate, and font().key(), so a font change also rebuilds the cache. With an empty list, first and last are stored as 0 and not compared. A test should check that the labels and width are unchanged for the same span, and that they are rebuilt when the approaches or the font change.